The play switches (dynamics, articulation and trills) do nothing in practice today. They have no defined defaults when the engine starts, and opening a score or starting real-time playback ignores them. Dynamics, articulation marks and trill speed should shape how a score plays, both live and when rendered.

Today the Engine has members dynamics_, articulation_ and trills_, but it has no constructor, so they start however their own types leave them. Engine::open reads the voice records into the new score and then attaches the window, message and code base. Nothing pushes the switch settings into score->model(). The documented C169/C168/C135 entries therefore read and write values that never reach playback. C135 puts the switches back to their defaults, so those defaults have to come from one place. I give Engine a constructor that seeds each member from defaultSwitches() with kSwitchDynamics, kSwitchArticulation and kSwitchTrills.

In open, right after the voices are written, I call applySwitches and applySwitchOptions on the model. The switch values and the enabling options 8 and 0x40 then travel with the score. Rendering through C179 probably works from that same model. That covers open, but C168 or C135 calls made later would leave the opened model out of date. For that reason EnginePlayer::start also has to reapply the options to the playing model just before playback. Whether applySwitches itself needs a reapply there still needs a look.

Tests should check three things:
- A freshly opened score carries the default velocities and staccato lengths.
- After changing a switch via C168, live start honours it.
- After C135, the values return to the same defaults the constructor gives.